When the input format is not given up front, every incoming byte is first copied into a holding buffer until the format is identified, and only then passed to the reader. The first piece usually identifies the format on its own, so this copy is wasted work on every run. That piece should be read where it lies, with the same results as today.

Today `Feed` sends bytes straight to `reader_` only once it exists. With no preset form, the bytes gather in `head_`. `Choose(bool ended)` then sniffs at most `kSniffBytes` of `head_` with `ChooseInputForm`, builds the reader, swaps the kept bytes out and feeds them through. In the common case one piece settles the form, yet it still takes the detour through `head_`. I'll split the detection itself, meaning sniff, set `form_` and make the reader, into an overload taking a span and returning whether a form was found. The existing `Choose(bool)` becomes that call on `head_` plus the hand-off, so both paths share one detection. In `Feed`, when there is no reader and `head_` is still empty, I try the overload on the incoming piece, with `firstBytesTell_` as the `ended` argument. On success the piece takes the normal reader path, including `SetInputPosition(bytes_, inputSize_)`.

If the piece cannot decide the form, the call only leaves `form_` empty, which it already was. The code then falls through to the buffering path as before. The `head_.empty()` guard makes sure nothing already kept gets skipped. Tests should check that a decisive first piece decodes the same as before, with the same input position. They should also check that a short or ambiguous first piece still gets buffered and decoded correctly once later bytes settle the form.